When a preset or a kit name resolves to a symbolic link that points nowhere, loading it probably gets treated as if the file were simply missing. That is wrong, because the file is there and just cannot be read. Such a load should be refused and reported as damaged. The part keeps its sound and the sampler pads keep their samples. The log should say "preset file damaged" or "Load Kit ERROR… damaged", and nothing should be created at the link's target. This matters because treating it as missing can hide a broken setup, or worse, change what is playing.

The existing test, MissingPresetKeepsThePartsValues, pins down that a preset that is truly absent leaves the part's parameters alone. A dangling symlink is a different case. An existence check that follows links, such as std::filesystem::exists, reports it as absent, so the loader probably drops into its missing-file path. For presets that path is probably harmless. For kits it may reset or half-clear the pads, and any code that later writes through the name could create the link's target. I want the loaders to check the directory entry itself, for example with symlink_status, and route "entry present but unreadable" through the same damaged-document path that truncated files already take. I don't want a separate message for it.

The test sets up a known state first. It writes a preset with the first engine control at 0.75, loads it into part 0, stores kit1, and puts "snare" on pad 3. Then it creates two symlinks to a nonexistent "nowhere", at presets/test/link.preset and sampler/link.smpl. LoadPreset into part index 1 must return 0 and log "[PART:1] preset file damaged <test/link>, the part keeps its sound". LoadKit("link") must return 0 and log "Load Kit ERROR<link> damaged, the kit stays as it was". Afterwards pad 3 still holds "snare", the control still reads 0.75, and "nowhere" still does not exist.

The damaged-document handling probably sets aside a copy of the bad file. So the test ends by calling DamagedDocument::Taken on both link paths, the same way the other damaged-file tests clean up. I still need to confirm that the copying step handles a link without following it.